If the PulseAudio sound server stops responding while a cartridge is playing (for example, it is frozen), pressing Ctrl+Q does not reliably end the program. SDL's audio thread waits on the dead server, and the quit hangs with it. The quit shortcut should end the program promptly, within a couple of seconds, with a normal exit status, whatever state the sound server is in.

The existing tests cover a server that is mute from the start. That case neither blocks the game nor the quit, and reports "No audio output" once. They do not cover a server that was working and then stops mid-stream. In that case SDL's own audio thread is probably blocked in a PulseAudio call that never returns. Shutting audio down on quit likely joins or locks against that thread, so the program hangs. The fix in the program probably has to keep the quit path from waiting indefinitely on the audio subsystem. For example, it could bound the shutdown wait or skip closing the device when the thread is stuck, rather than hoping the server recovers.

The test needs to reproduce the freeze exactly. I run the program through a real pulse server recording a monitor and start the steady-tone cartridge. I wait until the tone is actually heard so the stream is live, then send SIGSTOP to the server. After a second I press Ctrl+Q and reap with a two-second limit. I SIGCONT the server before asserting so teardown isn't left holding a stopped process. The test then checks that the program exited and that its exit status is 0.